When MPD is slow to answer, a very short song can finish before the player asks for its state. Today that finished song is reported as an error ("MPD stopped at once" or "paused at once"), as if the output had refused it. That is a false failure. Only a state change that happens right away should count as the output refusing playback.

Today confirmPlaying polls MPD. As soon as the state is anything other than "play", it sets outcome.error to "MPD paused at once" or "MPD stopped at once" and returns. It never looks at how long it has waited, so it blames the output even when the poll came back late. By then a short song may simply have played to its end. That misreads a normal end of playback as a broken output.

The waited timer is already running, so I will use waited.elapsed() to tell the two cases apart. A state other than "play" only counts as a refusal if it shows up within about a second; later than that, I return the outcome with no error. I'm keeping that one-second limit as a local constant in the function rather than adding a parameter, because callers have no reason to tune it. The early return stays in both cases, so the outcome that callers get back is unchanged apart from the error.

Tests should pin down three cases: a stop seen within the limit still reports "stopped at once", a pause seen within the limit still reports "paused at once", and a stop seen after the limit returns without an error.